The operator password check test, like several other window tests, pulls in its own mix of support headers (the fixture, the test main, the database header) when most window tests already share one scenario support header. Its comments also run to two lines and repeat things like "on a real database file". I want this test to include the same support header as its siblings and to have shorter, one-line comments, so the suite reads and builds the same way everywhere without changing what is tested.

Right now the file includes store/database.h, support/fixture.h and support/testmain.h directly. Other window tests include support/windowscenario.h instead, so this file is the odd one out. I want to swap those three for windowscenario.h and keep programfolder, recordcursor, schema, scriptedboxes and typing, which the file still uses directly. The risk is that something still depends on what the dropped headers provided. TypingScenarios still builds a Database from databasePath(), and CheckTest needs its base fixture. So I have to check that windowscenario.h brings in the database header and the fixture, and that the test's main entry point is still linked in some other way. If any of these is missing, the build will say so.

The comments say the same things in fewer words. The file header becomes one line. GuardedWindow's note drops "buttons, or" and keeps only the line edits for the unlocked ones. EveryWindowGrantsOnlyItsRight is now summed up as: only its right lets in, and a refusal carries the window's title and leaves the window locked. TypingScenarios keeps the ">" pastes and "=" is the program's own write legend. No test body changes, so there is no new behaviour to test. What matters is that the file compiles with the reduced includes and that ReadsTheTypedNumberLeniently, EveryWindowGrantsOnlyItsRight and TypingScenarios all still pass unchanged.